When a PDF report fails to write, the caller only learns that it failed, never why. The user cannot tell a missing folder from a full disk. Writing the report should report the reason it failed, as the HTML report now does, and leave the old file unchanged.

Right now write_report_pdf returns the bool from quorin::export_pdf, and that hides the cause. The runtime now has export_pdf_file, which returns a WriteFailure built on replace_file's reasons, such as no_folder or disk_full. A page side out of range gives plain failed. export_pdf stays as a bool wrapper over it, so I leave that one for other callers. The report's PDF writer should return quorin::WriteFailure and call export_pdf_file directly. Comparing the bool to none would throw the reason away again.

The header comment and signature change to match, including the files.h include. Callers that test the result as a bool need a look. The benchmark should compare against WriteFailure::none, and any dialog code probably wants to show the reason. A test should pin down two things: a missing folder comes back as no_folder, and a failed write leaves the existing file's bytes unchanged.